Long lines in the log box, such as a port that will not open followed by its explanation, run past the right edge of the view and the user has to scroll sideways to read them. Such a line should wrap onto further lines inside the view, with no horizontal scrolling. Its spacing should stay as written, since runs of several spaces in log text carry meaning and must be kept.

The log box today keeps runs of spaces: the existing test expects "WRITE  CURSET    0x1F" to survive intact. Probably it does this with non-wrapping whitespace handling or a no-wrap mode. So a long explanatory message, like a port that cannot be opened because of permissions and group membership, stays one visual line wider than the viewport, and the horizontal scroll bar grows. What I want is wrapping at the widget width while still preserving spaces. I should not fix this by collapsing whitespace, because that would break the several-spaces test. The wrap has to come from the view's line-wrap mode together with a whitespace mode that keeps spaces but still allows breaks.

The test should pin down visible behaviour, not settings. It shows a box at 420×200 and waits for exposure. It logs an ERROR line of about two sentences, containing a double space, and flushes pending lines. It then checks that the last block still ends with the exact text, so the spaces are kept. Its layout should have more than one line. The horizontal scroll bar maximum should be 0, and the document's idealWidth should not exceed the viewport width. Checking the block's layout needs QTextLayout included in the test.